When a user types a new password or user info text in the system settings window, it can show the wrong thing. The window keeps its own copy of what it last drew. It writes the user's entry straight into the stored controller data before the controller has accepted it. Then, when a send fails, other windows can show values the controller never took, and a later edit is checked against stale text. Each window should show the controller's real values, with any entry still waiting drawn over them. A write should be skipped only when the password truly matches the controller's.

Today drawOwn reads the info texts straight from the sprdTD grid and saves the drawn password in m_shownPassword. txtUserPass_Commit then compares the typed digits with that remembered copy. It writes the four digit codes into the UP grid with store.enter before it posts the request, and it updates m_shownPassword only when the post succeeds. So the grid holds unconfirmed digits. On a failed post the code relies on the engine to put the controller's value back. The remembered copy can also drift from the controller when the controller changes the value on its own or the device switches. The base frame has the same pattern, with m_shown, noteShown and enter in PostParamWrite and writeTextIfChanged.

I'm moving to a model where the store keeps the controller's data apart from pending entries. Reads go through store.shown(grid, col, row), which draws an entry still waiting over the controller's value. The request carries its own cells through r.give instead of writing them into the grid beforehand. So I drop m_shownPassword and compare against storedPassword(), which is the controller's password with any pending entry over it. That also keeps a second identical commit from posting while the first is still under way. The read-check loop that makes sure the password was fetched should also use shown. On a failed post I still queue a redraw. It now shows the controller's value because nothing was entered into the grid.

Redraws depend on the engine emitting shownChanged, which the base frame connects to its refresh timer. Tests should pin down four things. A failed post leaves the box showing the old password. Typing the same digits as a pending entry posts nothing. An unread password (an empty word) blocks any write. After a device switch the box redraws from the cleared store.